When the declaration reader finds a class keyword with no name that cannot start a declaration (such as "struct" directly before something that cannot follow it), it reports the error but keeps parsing. It then consumes tokens past the failure and goes on reading later declarations from a broken state. Once that error is reported, the reader should stop cleanly.

In classSpecifier, if the class name comes back empty, the code calls cannotFollow with a message that quotes token(i) after token(at). It ignores the result. It then sets at to afterName and returns false, as if the keyword had been skipped. So the specifier is treated as handled even though an error was just reported. The run loop only checks at < tokens.size(), so it keeps reading declarations after that point.

I'll return the negation of cannotFollow's result instead. This assumes cannotFollow returns false and sets the reader's lost flag when it reports the failure, which I still need to confirm. With that assumption, classSpecifier returns true right away and leaves at unchanged. run then also checks !lost, so the loop ends instead of producing further declarations from a bad position. Checking lost in the loop is better than adding a check at every call site, because any path that marks the reader lost stops it. A test should feed an anonymous class keyword followed by an illegal token. It should check that exactly one error is reported and that no later declarations are returned.